Today a crash only marks the rider as down for a single step. There is no detachment from the bike, the feet are not carried over, and there is no knockout time. A crash should throw the rider free, with his feet leaving from the riding pose and keeping their motion, and keep him down for a realistic time that grows with repeated crashes.

Right now crash_start returns early if the bike is already crashed. Otherwise it sets crash_countdown to 1 and bumps crash_count. The rider stays attached through JOINT_RIDER_MOUNT, and the feet keep whatever state they had. The rider items now implement crash_update and feet_step, which expect a real countdown and free feet, so the starting state has to be set here. I detach the mount by attaching the joint to nullptr on both sides. I then take the feet from rider_feet while crash_countdown is still 0, so that call gives the riding pose rather than the crashed one. That ordering matters. If I set the countdown first, I would probably get the crashed-foot branch. Each foot gets its position plus the rider body's point velocity at that spot, so the particles carry his motion.

The countdown becomes CRASH_DOWN_STEPS plus knockout_steps(crash_count), read before the increment. A test should check four things: the mount detaches, the feet start at the riding pose with matching velocity, a second call during a crash does nothing, and the countdown grows as crash_count rises.